The picture grid, the digit grid and the text list used during a run each carry their own copy of the same behaviour. That shared behaviour is the current page, the selected cell, repainting only the changed cells that sit on the visible page, and showing the correct items while the pointer is over the grid once results exist. The copies have already started to drift apart in small ways. Any fix to paging, selection or the hover-to-show-correct behaviour has to be made three times. I want that behaviour to live in one place so the three views stay consistent and simpler to maintain.

Today PictureGridView derives straight from ui::PaintedGrid. The other two views do the same: DigitGridView and TextListView. Each of the three has its own m_page, m_selected and m_showCorrect. Each has a setPage that clamps the page to the range from zero to m_geometry.pages() minus one, returns early if the page has not changed, and otherwise calls reset(). Each has a changedOnPage that filters a list of indices down to those m_geometry.onPage reports for the current page and then calls cellsChanged. Each has a setSelected that repaints both the old and the new selection. Each has a setShowCorrect that ignores a call when the value is unchanged or there are no result states yet, and otherwise calls update(). Finally, each overrides enterEvent and leaveEvent to turn showing the correct items on and off. Apart from trivial differences, the bodies are the same.

My plan is to add a shared base, RunGrid, that sits between ui::PaintedGrid and the three views. Each view then changes its base class and drops the duplicated members and functions. The geometry types differ between the views: pictures use slot rects, digits use cell and row rects, and the list uses row rects. Because of that, the base cannot own a geometry object. It needs only three things from the subclass: how many pages there are, whether an index is on a given page, and whether result states exist. Those can be small virtual hooks, or something like them. An alternative would be a mixin or a free helper for changedOnPage, but the page and selection state would still be duplicated. Putting the state in a QWidget-derived base is the natural fit, because enterEvent and leaveEvent have to be overridden anyway.

In PictureGridView itself, every read of m_page becomes page(). That covers gridSize, cellRect, cellsIn, cellAt and the row arithmetic in paintBackground. In paintCell, m_selected becomes selected() and m_showCorrect becomes showsCorrect(). setGlow, setAnswer and setResult still call changedOnPage or update(), but changedOnPage now comes from the base. setResult still stores m_states and m_places, so the guard that ignores the show-correct toggle while there are no results has to reach m_states through the hook. TextListView has a local variable named page in gridSize, and it will now shadow the accessor, so I rename it to extent.

There are edge cases to keep exactly as they are. The clamp in setPage must behave the same when pages() returns zero or one. Clamping to the range from zero to minus one is suspect, but the base should keep the current semantics rather than quietly change them. setSelected must still repaint both the old and the new index, including an initial selection value that may be off every page, which changedOnPage filters out. The show-correct flag must stay false when the pointer enters before any results exist, so it does not stick once results arrive. The base should also call through to ui::PaintedGrid::enterEvent and leaveEvent just as each view does now.

Other places need work too. The headers lose their page, setPage, selected, setSelected, showsCorrect and setShowCorrect declarations; the text list header already shows this pattern. Each header also needs to include run_grid.h. Callers that use these functions through the concrete types should keep compiling unchanged, but I should check for any caller that relied on them being non-virtual or declared on the concrete class. The build files need the new source added.

Tests should pin down several things for each view. setPage clamps out-of-range values and does nothing when asked for the current page. A selection change repaints only the indices on the current page. Entering the widget shows the correct items only after results are set, and leaving hides them again. The painted output on each page is the same as before.